After a run, or after entering external results by hand, loading another device description of the same device keeps those results without asking, even though its objects may differ from the description they were obtained with. Those results should be treated as belonging to the old description. Imported reports should keep being judged only by the device they name. Also, a description set aside by one report should be taken up again when a later report names its device.

Today `ResultsOfAnotherDevice` asks `ResultsDevice` for the device the held results came from: the imported report's, or else the loaded XDD's. It then compares that with the device in `path`. A run's or hand-entered results are therefore kept whenever the new file names the same device, as if the description did not matter. But those results were obtained with the whole description loaded now, not just its device identity, so any other file has to count as foreign. Only an imported report is fully described by the device it names. I am dropping `ResultsDevice`. If no report is imported, the answer is true whenever results are held. If one is, I read `path` and compare it with `GetImportedDevice()`, and an unreadable file keeps the report (false). `RunTestThread`'s `keepExternal` then uses `GetImportedDevice()` directly, which the short-circuit only reaches when a report is imported. I also rewrite the header comments for `SetXDDFile` and `ResultsOfAnotherDevice`.

In the import thread, a description that was set aside stays set aside for good. It should be taken up again when a report names its device, so the check has to cover "loaded or set aside". Tests should cover these cases: a same-device file after a run gives true; an imported report with a same-device file gives false, with an unreadable file gives false, and with another device gives true. Importing another device's report and then one of the original device should bring the XDD back as loaded.